For cards read through DRM client counters, a card that has never shown engine counters can still read 0 % when its driver is on a known list. Older i915 kernels and hardware, and panfrost or panthor with profiling off, then look idle when nothing is measured. A card should show a figure only once its counters have actually been seen. Until then, and for drivers that publish none, it should show no statistics.

Today a card served through client counters has a statistic if the clients have shown engine counters for it. Otherwise it falls back on its driver: if the driver is one known to publish counters, it reads 0 % while no client of this user's is in sight. That is why Card stores the driver string. The trouble is that a driver name does not tell me whether counters exist. i915 publishes them only from Linux 5.19 and on Gen8 or later. panfrost and panthor publish them only with their profiling switch on. So for those cards the driver check produces 0 %, an idle reading that was never measured.

I want to key this on observation instead. Once any client of a card has shown engine counters, the card has figures from then on, and it reads 0 % while none of this user's processes has a client of it. Before that, and for drivers that never publish any (nouveau, simpledrm, older i915), it has no statistics. With that rule the driver field is no longer needed, so I drop it from Card. The code that filled it and the lookup of known drivers probably go too, which I still need to check. I also reword the header comment to match. A test should show that a card reads no statistics until the first engine counters appear, then 0 % when its clients vanish, whatever its driver.